The test helper that cuts a save in place through a hard-linked file only works if each caller first clears the file's folder and the cache folder, recreates the folder, drops the window and resets the state. Two looping tests each copy those five lines before calling it, and a new caller that forgets them inherits leftovers from an earlier case, so the result quietly depends on order. The helper should start every call from a clean, non-running program with empty folders, and its comment should say so, so each case is independent.

Right now `cut_in_place(f, g)` assumes the program is not running and that the folder of `f` and `keep_folder()` are empty. Nothing enforces that. It fills a table, writes `f`, and records the old bytes, the cut bytes and the cache copy. Both `EveryRoadWithACutFileNamesItAndKeepsTheLastWholeCopy` and `TheUsersOwnRepairsOfACutFileKeepItsCopyAndAreToldTruly` set up that state themselves on every loop pass. They remove the folder and the keep folder recursively, assert `mkpath`, then call `window.reset()` and `reset_state()`. The duplication is the problem. If that setup is missed, the "empty when the kill left none" copy could be a stale file from a previous iteration, and the `linked` and case loops would leak into each other.

I'll move the setup into the helper itself. I take the folder from `QFileInfo(f).path()`, clear it and `keep_folder()`, recreate the folder, reset the window and the state, and only then fill the table. Keeping it a separate setup function that callers must remember would leave the same trap in place. Folding it into the helper makes its precondition true by construction.

One detail changes. Inside a non-void helper I can't use `ASSERT_TRUE`, so the `mkpath` check becomes `EXPECT_TRUE`. That matches how the helper already checks `write_memfile`. A failure still marks the test, though it won't abort early. The comment should now state the starting point: a program that is not running, an empty folder of `f` and an empty cache folder.

Any other callers of `cut_in_place` probably need a look. They may rely on state they set up before the call, such as extra files in the folder, which the helper will now wipe. The two existing loops keep their assertions unchanged. Running them should show every case passing regardless of order, which is the independence I'm after.